When creating an installation medium fails, the user sees one error dialog. It combines a fixed Polish sentence with the text of whatever exception stopped the copy: a missing file, a full disk, an unwritable drive or a damaged stored stream. Nothing currently guarantees that this combined text can be shown in the Central European (Windows-1250) code page that the dialogs use. A stray character would come out garbled. Mastering failures and damaged-stream errors should be covered by tests that require every such message to be representable in that code page. The touched test and source files should also get a consistent formatting pass.

In MasterMedium, any std::exception thrown during the copy is caught. The code builds a message from "Nie udało się utworzyć nośnika instalacyjnego w \"" plus the target, "\".\r", and e.what(). It passes that to plat::MessageDlg as an Error with a single OK button and returns 1. The exception text goes to the user unchanged. That text can come from plat file errors ("plik lub katalog nie istnieje", "brak miejsca na dysku", "nie można zapisać kopii pliku") or from the stored-file codec's EDamagedFile. The fixed prefix itself contains Polish letters.

The mastering tests already check a lot. For each failure case they check the exact dialog text, that exactly one dialog appears, that it is an Error, that its only button is OK, that the exit code is 1, and which files were or were not written. They never check that the text can actually be shown in the dialog's code page. An exact-text comparison catches a typo in the strings listed there. It does not catch a character that looks right in UTF-8 source but has no Windows-1250 equivalent. It also says nothing about codec messages, which no mastering case spells out.

I want the check as a property and not as more literal strings. In the first-failure table loop I add a check that build.dialogs.shown[0].text passes plat::IsCp1250Representable, next to the existing type and button checks, so every case gets it. To use it I include platform/text.h in this test. The damaged-stream test in the stored-file tests currently uses EXPECT_THROW, which throws away the exception. I turn it into a try/catch. If ExpandFile returns normally, that is reported as a failure. The caught EDamagedFile's what() must pass the same predicate. A comment there notes that mastering shows these messages as they are. That ties the codec's wording to the dialog, so a future edit to a damaged-stream message cannot quietly break the mastering dialog. I still need to look at the EDamagedFile texts and the plat file-error strings to confirm they already pass. If one does not, that wording probably has to change rather than the check.

I considered converting or sanitising the text inside MasterMedium before showing it. I decided against it for now. The catch block should stay a plain concatenation. If a message in the project's own text tables cannot be represented, the test should fail and the table should be fixed, not patched over at display time.

The edge cases are mostly covered by the existing table. It includes a missing compressed doc, a missing font (with the "A" selector), a missing plain file, a full medium and a non-existent drive Q:. The no-such-drive case has no written files and uses nullptr markers, so the loop leaves before the file checks, but after the new check, so that dialog is checked too. The damaged-stream loop must still confirm that the old target file is untouched and that no temporary files are left in the folder.

Along with this I run a formatting pass over the files involved. It sorts the using-declarations (engine before enginetest), re-wraps long initialiser lists and expressions, puts one struct field per line in the failure table, and expands the single-line case EntryKind::Plain. These are layout changes only. The file lists, source paths and expected messages keep their content, and the Windows-specific test's expected text only changes how it is wrapped.